The first list window of every session is slow to paint. Its rows' texts have to be laid out from scratch, even though the same texts were shaped in earlier sessions. Each new session should find the texts a list shows first already laid out. The work should happen while the user is still at the main window, without hurting responsiveness.

Today the grid keeps a per-process cache of laid-out texts, keyed by face and text, inside textoPreparado. The static precalentar only warms the face, the glyphs and the style. So the texts themselves are always shaped on the first paint, and the cache dies with the process. My plan is to remember, per face, the texts laid out for the first time in a process. They are written to a file in the user's own cache location, not a shared folder, whenever a grid goes away. The file is newest first, with no duplicates, a bounded number, and the face key on its first line. The next session reads the file and lays its texts out in small batches.

Driving the batches from the caller with zero timers, rather than doing it all at once, keeps input flowing. Warming must also stop once a list is shown or pause while a modal dialog is up. The texts warmed from the file must not be recorded again as new, or the order would stop reflecting what the user actually saw. Texts containing newlines cannot survive the line format, so they are not recorded. A file with a different face key is ignored. A test should pin down that nothing is read or written without a file, and the file's order, uniqueness and face line. It should also check that warming skips texts already laid out and reports false when done.